When the program exits while a child process is still being started, the exit clean-up returns straight away and the program can finish before that start completes. The child is left running: for example, a folder dialog stays open after the program has gone. Exit clean-up should wait for any start already in progress, so that no child outlives the program.

Today ChildProcesses::end_all sets closed_, sends SIGTERM and then SIGKILL to the pids in pids_, and waits only until pids_ is empty. The runner checks closed() before it spawns. A runner that passed that check but has not yet called add() is invisible to end_all. If pids_ happens to be empty, end_all returns at once, the program exits, and the child spawned a moment later survives. The refusal in add() only helps if the runner still gets to run afterwards.

My fix is to count starts under way in the registry, in a starting_ field protected by the same mutex. begin_start refuses once closed_ is set. end_start decrements the count and notifies. end_all then waits for pids_ to be empty and starting_ to be zero, bounded by the same grace periods. Checking closed() on its own cannot close the race, because the check and the increment must happen under the same lock. The runner counts the start from before the spawn. It releases the count after add() succeeds, or after Child has killed a refused child, or when the start fails; an RAII guard covers that. A test should hold a begin_start, call end_all on another thread, and check that it does not return, that add() and begin_start now refuse, and that end_start lets it finish.